The ImportFeedbackTest case PasteToastsOrTheAlertSound is about paste feedback, but it ends with a block of drop-feedback checks. The test suite is being pruned across several files, and this case should be narrowed back to the paste toasts and the alert sound it is named for.

Today the test walks a table of paste cases through ImportFeedback::pasteFeedback and then asserts four dropFeedback results. Those results are a count of stashed items, a single repeat that gets highlighted, a mix of stored and already-present items, and silence when nothing was stored or found. The drop assertions sit outside the table and have their own comment. They test a different entry point from the one the test's name promises. The same pruning is happening elsewhere: redundant or fragile assertions are coming out of the store, recording, draft-metrics and display tests.

I will remove the drop block and its comment and leave the paste loop as it is. One thing to check afterwards is the `report` and `three` values. If the paste table does not use them, they become unused and should go too, or the compiler will warn. I also still need to look at whether dropFeedback is exercised anywhere else. If it is not, that gap should be a deliberate choice. After the change, the test should cover exactly the paste expectations.